The `check` command judges an input only by whether its raw text splits into address parts. It reports signals from that text, not from the address that would actually be requested. In JSON output it also gives no way to see the address as the tool understands it.

`check` should read each input the way the rest of the tool reads addresses, normalised and with a scheme added where needed, and base its signals on that. Each JSON record should also report the serialised address, its ASCII host and its registrable site, so users can see what would really be resolved.

Today `run_check` validates with `split_address(item->text)` and, when that passes, calls `address_signals(item->text, nullptr)`. So it judges the raw trimmed line, while other commands go by `item->address`, which is the text with "http://" in front when no scheme leads it. A line such as "x.test:8080/p" is therefore judged differently here than where it is requested, and nothing normalised is visible in the output.

I plan to read `item->address` through the shared web-address reader in the web-address header, the same one the inputs code now uses for comparison keys. When the reader fails, the error becomes the shared `kInvalidAddress` text instead of a local string. When it succeeds, the signals come from the parsed address, with the original text length passed along, probably so length-based signals still measure what the user typed. `check_line` gains an `href` parameter. JSON gains "href", "host" and "site" fields, each null when empty, so an input that failed to read shows nulls rather than empty strings. Plain and TSV output keep "input<TAB>flags". The declaration and its comment need updating, and every other caller of `check_line` and of the old `address_signals` signature still needs a look.

Edge cases are inputs with a read error, which have no address and so a null href; IP hosts, whose site is the host itself; and colon forms such as "localhost:80" versus "http:x.test", now sorted out by `names_scheme`. Tests should pin down the JSON field order, the nulls on failure, normalisation of the href (lower-cased host, default port dropped), and that plain output is unchanged.